When the window runs in Chinese, a rejected code text still explains itself in English: "ends with a lone digit", "at character 3 is no hex digit", and so on. The reason should be given in Chinese too. It must name the same character, position and byte counts as the English reason.

Today CodeTextReason turns a CodeTextCheck into an English sentence. A valid text gives an empty string. LoneDigit, TooLong (with check.count and MaxPayloadSize) and BadCharacter each get their own wording. For BadCharacter, CharacterShownAsByte decides between quoting the character and showing it as a hex byte. The profile check quotes this English string for TooLong and otherwise gives a fixed English rule text, so Chinese users get English. That caller is moving to two-language sentences, so it needs a Chinese counterpart of the reason.

I'll write a sibling function next to CodeTextReason with the same switch and the same rule for byte versus quoted character. Translating later on the UI side would have to re-parse the English text. For a byte the Chinese wording uses full-width parentheses. The test should cover each verdict: a lone digit, a bad ASCII letter at a position after leading spaces, a tab shown as byte 0x09, a multibyte character like '开' kept whole, the over-long 510-digit text giving 255 against 254, and empty output for a valid text.